Reports work out fees and taxes from the prices as they stand today, and from a GST of 7 % and a PST of 8 % fixed in the program. Once a price class or a tax changes, every past rental in the rental revenue, sales and tax reports shows figures it was never charged. Reports should show what each line was actually charged, name the taxes as the store last set them, and drop a second tax set to 0 % unless some was charged. There should also be a report listing every price and tax change, with the starting ones. Opening a large report should stay quick.

Right now the report code computes taxes on the fly. A line's amount is multiplied by the fixed Gst and Pst rates, and totals() hands back a m_totals that is filled in eagerly when the report opens. The elsewhere-defined fee comes from the title's price class as it stands today. That is the cause: nothing ties a report line to the price or rates in force when it was charged. The fix is to read the amount, GST and PST kept with each line, and let SQL sum them. A count of lines with an unknown figure turns a sum into "empty" rather than a wrong number.

Summing in SQL over every group can be slow on a big store. So I am splitting group reading into readGroups(withSums), which reads row counts alone or with sums. Each ReportGroup gets a summed flag, and the store gets m_sumsPending. totals() and groupSums(g) then lose their const and read on demand. loadGroupSums(first, last) fetches the groups a page needs plus a few after, so paging forward does not query group by group. loadSums() reads everything still outstanding. Both return false on a database failure, and the sums stay empty, matching the "do not fit" case. I could keep eager sums and just change the SQL, but that would make opening slower, and pages only ever show a few groups.

For taxes, the store keeps the two Tax entries as last set in m_taxes, so the document can replace "GST" and "PST" in labels with the real names. showsTax(2) is false when the second tax is at 0 % and m_secondTaxHeld is false. Held means some line in the report still carries that tax, charged before it dropped to 0 %. The document then leaves the line off and closes up the lines below it. A new prices() command lists the changes. This file needs Pricing.h for Tax and Pricing::Taxes.

Tests should check several things. A rental charged before a price rise keeps its old fee and taxes. A group containing an unknown line gets empty sums, while other groups still sum. A second tax at 0 % is hidden unless held. Tax labels carry the stored names. Totals match after lazy loading, and after a forced database error they come back empty with a false return.